When the append helper writes log lines, it follows a link in the file's place, so lines can land in another file. If a pipe sits there, it can hang. It also writes into any non-plain file. New files are readable by everyone. Appending should only ever touch a plain file, never wait, and create new files readable only by the owner.

Today appendToFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, then writes. Nothing stops the open from following a link at the final path component. Opening a FIFO for writing with no reader waits inside open. A device or other non-plain file that opens is written to as if it were the log. I add O_NOFOLLOW so a link in the file's place makes the open fail, and O_NONBLOCK so a pipe fails rather than waits. After opening I fstat the descriptor and close and return false unless S_ISREG holds. Checking the opened descriptor means the test applies to exactly what will be written. A separate stat of the path beforehand could name something else by the time of the open. New files get 0600. An existing file keeps its mode, so the trim path probably needs to keep the replaced file private too.

The session log's trim and start-up read need the same care: size via lstat, reading only a tail, and not retrying a failed trim on every line. The skip-version reader and writer likely need the same treatment. Tests should cover four cases. A new log is created with mode 0600. A link leaves the target byte for byte unchanged, even through a trim. A FIFO in the log's place blocks neither start-up nor logLine. The previous session is not reported unclean.